The grid overlay on polar pictures draws outside the picture itself. Lines, outlines and labels spill above the first row and below the last row onto the empty background. The grid should be confined to the picture's own rows as well as to each half's drawing range.

In paint, each half is clipped with a rectangle in picture coordinates. Horizontally it runs from half + first over last − first + 1 columns, taken from drawRange. Vertically it spans −100000 to +100000, so it does nothing in that direction. Anything the grid computes beyond the picture's height, such as extrapolated lines or labels near the edges, reaches the device unclipped. The overlay does not know how many rows the picture has, so it cannot clip to them.

setGrid already receives satelliteType and looks up the scan geometry. I will also record geometryOf(satelliteType).height as the row count. I store it on every call, before the early "same" check, so a change of satellite type updates it even when the cached grid is reused. The member gets a default of 2400 for a paint before any setGrid. The vertical clip then runs from 0 to that height. A test should show that nothing is painted above row 0 or below the last row.